The settings file is rewritten in full on every single value change, so code that sets many values rewrites it many times. Writes should be grouped and land together. The sample site tool exits right after pointing hosts at itself, so its settings must still reach the file before it exits.

Today `Registry::CreateKey`, `SetValue` and `DeleteValue` each change `keys_` and call `Save()` straight away. Once the registry instead records changes and writes them together at the end of the event-loop turn, a short-lived caller that never runs the loop could lose its writes. That includes this sample site's `main`, which calls `Hosts::SetOverride(Hosts::AllSites, here)` and then returns early on failure, or goes on. `SetOverride` succeeding only means the change is queued. So I also check `Registry::instance().Flush()` and send either failure to the same "cannot write the Tickerwatch settings" message and exit code 1. That keeps the message honest about the file itself. I could rely on the destructor of the static `Registry`, which flushes. But its result can't be checked there, and the error path needs it.

This file needs the `platform/Registry.h` include. Other callers need an explicit flush too, such as the tests that read the file straight after writing, `frmMain::ExitProgram`, whose process ends without unwinding, and the test environment teardown, while the case's folder is still there. A test should check that the hosts override is in the settings file once a flush has returned true.